Several teacher commands in the main window misbehave. If a teacher hides the answers, starts opening a unit and then cancels, the answer button silently switches back on, so the sheet still on screen prints with its answers. The answer toggle changes only the active worksheet, and other open sheets keep their old display. Closing a worksheet does not reliably bring the previous sheet forward with its own menus. Adding a unit to an open sheet has no visible button, menu item or shortcut for teachers. Teachers need to be able to compose, print and reopen multi-unit tests safely.

Today `OpenMasterUnit` sets `m_answerDisplay` to true and swaps the `btnKaitou` icon before `frmMenu->exec()`. When the dialog is rejected, the method returns false, but the global answer display is already on. A sheet the teacher deliberately showed without answers is then printed with them. Every numbered copy is redrawn from that flag, so every copy carries the answers. This is the most dangerous of the problems, because a question sheet that goes out with its answers is a real classroom mistake.

The fix I prefer is to stop touching the global flag on open at all. The new worksheet should take its own starting value only while it loads. If `AnswerDisplayMode` is 0 it opens with answers, otherwise it follows the current display. That value is kept in an optional that is reset on every exit path, and `OpenUnitWorksheet` reads it with a fallback to `m_answerDisplay`. Resetting the global flag after a cancel would also work, but it is easy to miss on one of the early returns. It would also flip the display of the sheets on screen.

`btnKaitouClick` only redraws the active worksheet. A teacher with several sheets open sees mixed states. Redrawing the others is not trivial, because each sheet's answers come from the blank table that its own drawing fills. That table, with its grades, and `textPieceStarts` belong to the active sheet. So I save both, redraw the inactive sheets with blank recording on, restore the saved table and text places, and redraw the active sheet last. The test must check that `BlankCount` afterwards still matches the active sheet. It must also check that toggling from the active sheet's menu shows an inactive sheet's own answers, and that activating that sheet later does not change its image.

When a worksheet closes, the sheet activated before it should come forward. It should sit above the title window with its own `mnuFile` in the menu bar, instead of the main window's. I plan to keep an activation history in `worksheetActivated` and use it when a window closes. The close button, the sheet's close menu item and Ctrl+W should all behave alike. Tile and cascade with a single sheet must keep it in front. After the last sheet closes, the main menu returns.

Adding units needs to be a real teacher command. `btnAdd` currently exists only among the hidden value holders. It moves into `pnlMain` after the open button with a tooltip, and each worksheet gets an `mnuAdd` action with a shortcut that goes through the same unit selection. Learner mode must hide the button, and switching back must show it again.

For the tests, the fixture course needs a fourth unit with two questions, so a three-unit composition has five blanks. A print target that records job names lets me assert "問題" or "解答" per copy, and blue pixels per page. The last test composes units 1, 2 and 4, checks the composed lines, the blank count, that the sheet is not a master, and that no prompt appears. It then prints, saves a copy, closes, and reopens the copy through the open-copy dialog, expecting the same lines, title and blank count.